Pausing a running quilt with several orbits takes time that grows with the grid's size, not with how much the orbits actually drew. On the largest grids the dialogs offer, a pause waits noticeably while every orbit's private grid is added into the document's, cleared and rescanned for the maximum, and resuming pays a similar whole-grid cost. I want a pause to cost roughly in proportion to the cells the orbits touched since they were last added in, while the counts, the maximum and the distinct-cell figure stay exactly as they are today.

Today MergeOrbitGrids walks every cell of every orbit grid, adds it into QMap's counts, fills the orbit grid with zeros and then calls RefreshMax, which is another pass over the whole grid. DiscardOrbitGrids also fills every grid. At the start of RunRounds each orbit grid is assigned zeros again, touched_ is rebuilt with a relaxed atomic store per cell, and liveDistinct_ comes from a separate CountNonZero pass. All of this is proportional to CellCount(), and the pause waits for the merge, so latency scales with the grid rather than with what the orbits did between pauses.

The orbits already know exactly which cells they hit for the first time: that is the moment grid[at]++ returns zero, in both the per-step loop in RunOrbit and the span kernels. So I give each orbit a FirstHits list, indices recorded at that moment, and merge only those cells, zeroing them as I go. The list gets room for cells / kFirstHitShare entries (a share of 8). The count keeps growing past the room, so count > size means the list is incomplete, and then I fall back to the old whole-grid add and fill. A growable vector would avoid the fallback, but it would allocate during stepping, and past that share the vectorised whole-grid add is probably no slower anyway.

The maximum needs care. Counts only grow during a merge, so the new maximum is the larger of the old maxCount and the merged values of the listed cells. Margin cells must not take part, since the old RefreshMax probably only looked at counted cells. So I mark margin hits with a high bit, kMarginHit, which also means cell indices must stay below 2^31. RefreshMax still runs when any orbit took the whole-grid path. DiscardOrbitGrids zeroes only the listed cells, or the whole grid on overflow.

For the start of a round, the orbit grids are already empty because they are merged or discarded before every return. So I only assign them, and size their lists, when the cell count changes, and every list's count is reset. touched_ becomes a plain uint8_t array, which the orbits share through std::atomic_ref. Between rounds the orbits are parked, so the flags can be written plainly, row by row, letting the compiler vectorise. The same pass counts the distinct cells in the side-by-side counted region, so CountNonZero is no longer needed. I still need to confirm that CountNonZero counts exactly that region, so the figure does not shift.

Elsewhere, StepSpan needs firstHits, firstHitRoom and firstHitCount, and its touched pointer becomes plain uint8_t. Every family's runSpan has to record first hits the same way as the step-by-step loop does, margin bit included. After each span I copy firstHitCount back into the orbit's list. Every other user of touched_ and StepSpan::touched has to switch from std::atomic to atomic_ref.

The span test should check that firstHitCount equals the number of non-zero cells, margin included. It should also check that each listed index is a hit cell appearing exactly once, and that the margin mark is set exactly for margin cells. It should also run the span with only a little room and confirm the count still reaches the full number of hits. BM_PauseLatency gains a grid-size argument, covering both 250 and 1000, so the dependence on grid size can be measured.